Deposit slips decide whether to write a cash line with a hand-coded threshold (cash above 0.001). The rest of billing is moving to one shared rule for when an amount counts as zero or positive. The cash line should follow that rule so that deposits agree with bills and reports on tiny or rounding-level amounts.

BuildDepositTable appends a CASH row only when input.cash > 0.001. Other billing code makes the same kind of test in its own way: std::fabs(x) <= 0.001, < -0.0001, plain <= 0. So the answer for an amount near zero depends on which module asks. The shared money helpers are changing. IsZeroMoney now means the amount rounds to zero under RoundMoney, and MoneySign gives -1, 0 or 1 on top of that. Rather than tune the literal here, I'll test MoneySign(input.cash) > 0 and include core/text/money.h. That ties the deposit to the same rounding the stored amounts use.

At the edges, a value just over 0.001 that still rounds to zero no longer writes a CASH line. A value that rounds up to the smallest unit does. Negative cash still writes nothing. A test should pin down that a cash amount which rounds to zero produces no CASH row, and that the smallest unit that rounds up produces one. The other tender rows in the function probably need the same check.